Quitting while some files are still opening loses them. The saved session lists only the tabs that already exist, so on relaunch those files are gone. They should be kept in the session, in the window they were headed for, with the last one selected, as though they had finished opening.

Today, when `SessionStore::freeze()` runs at quit, it writes whatever the source reports. That source only sees the tab groups that exist, so files still in flight are dropped. The shell knows which files are pending, and `SessionStore` doesn't. So I'll give the store a `freeze` overload that takes the final snapshot, and have `submitWrite` take the snapshot as an argument instead of calling the source itself. The documents interface then gets a `sessionSnapshot(opening)` method. It works out the front group's token from that group's position in the list, counting from 1, or 0 if there is no front group, and merges the pending files with a pure helper declared in this header. Keeping the merge pure means it can be tested without windows.

The helper has several edge cases. Empty paths, and paths already named in any group, are skipped. If nothing is left, the snapshot comes back unchanged. If no group's first tab carries `frontToken`, I add a new 0×0 group whose token is `frontToken` or one more than the highest token already used, whichever is larger. The appended tabs continue the index after the group's highest existing index. Every selection already in that group is cleared, and only the last appended file is selected. The test should cover joining the front group, dropping a duplicate, the empty-snapshot case, and the no-op case where the only file is already named.